The new listing of names taken from the classics should show each good configuration's five grids and its three-talents (三才) line in exactly the same wording and layout as the library candidate listing. Today that text is built only inside the candidate listing's group output, so it can't be reused.

Right now `groupBlock` builds the five-grid line and the "三才是：…（…）" line inline. It computes `Sancai::compute` from tiange, renge and dige, then appends `gridLine(grids)`, the numeral triple, the element triple in full-width brackets, and three CR LFs. Both helpers sit in the anonymous namespace, so other code can't reach them. The classics search will need exactly these two lines for each group. Copying them would let the wording drift apart between the two listings.

So I'll move the two lines into a public static `CandidateListing::gridLines(const FiveGrids &)`, declared in the header. Its comment will say that each line ends in CR LF. The sancai line will end with a single `kCrLf`, and `groupBlock` will add the other two. The candidate listing's output must stay byte-for-byte identical. A test should pin that down, and also check the exact text and line endings `gridLines` returns, including the full-width brackets.